The test file has two spots where whitespace does not follow the project's formatter style. One trailing comment is aligned one column off from its neighbour. In the `cases` table, the extra padding after the first entry in each row breaks the usual spacing. Clean these up so the formatter check passes and the file reads consistently.

In the view extents test, the comment after add(-50, 70, 0) is placed with three spaces. The next line, add(900, -900, 0), is two characters longer and uses two spaces, so the two trailing comments are not aligned. A formatter lines up consecutive trailing comments, so the shorter call needs four spaces to match. In the Labels test, the brace-initialized `cases` array pads {2, 5940, 6090} and {6, 6063, 6063} with three spaces. The formatter's column alignment for that initializer wants one space after the first entry in each row. Later entries such as {7, 5817, 5808} keep their extra padding, because they line up with the wider entry above them.

This is purely whitespace. No test values, codes, or expectations change, so behaviour is identical. Rather than hand-tuning other columns, I match exactly what the formatter produces so it stops flagging the file. Existing tests just need to still compile and pass. Nothing new needs testing.